The command-line commands that take the cow's figures accept only weight, milk and fat, with missing values taken from the ration window's section of KELVORA.INI. Milk protein, which the nXP requirement after GfE depends on, cannot be given. A user should be able to pass it as --eiweiss, within its limits, falling back to the stored value or a default of 3,40.

Today the command header keeps optional gewicht, milch and fett. Tierangaben offers the matching options, and TierEingabenLesen fills a TierEingaben from the options first and from the stored INI values second, with defaults 650, 40,0 and 4,00. Milk protein has no option and no field to hold a parsed value, so the nXP figure can only use whatever protein is already stored. I add an optional eiweiss member beside fett and update the comments on Tierangaben and TierEingabenLesen so they list milk protein and its 3,40 default.

The parsing loop in AngabenPruefen currently picks its target with a milk-or-fat ternary. A third option does not fit that, so I switch to tuples that carry a reference to the member. TierEingabenLesen gets one more row that uses EiweissGrenze, gespeichert.eiweiss and tier.eiweiss. Those names are probably already defined by the ration window's protein work, but that still needs a look. Tests should pin down four things. A valid --eiweiss is used. A value outside the limits is refused with a message naming --eiweiss. A missing option falls back to the INI value. A stored value outside the limits is not used and the message names --eiweiss.